The attach command has a trap. You list the files, and the launcher only starts the one that happens to be named instTQ.exe. An installer under any other name gives a launcher that builds fine but cannot start anything on the user's machine.

The installer should be its own required argument, given right after the stub, and stored under the name the launcher expects whatever it is called on disk. Extra files keep their own names. Re-attaching to a stub that already carries a payload should work only when asked for with `--replace`.

The command should also show progress while it writes. At the end it should report each entry's size, the packing ratio, the launcher's size and its fingerprint, so the result can be checked and published.

RunAttach parses its own arguments in a loop. It takes `-o` and `--archive` as valued options, refuses either one given twice, and collects everything else as positionals. It then requires that exactly one of two things is true: there are file positionals, or there is an archive. The first positional becomes the stub and the rest become `request.files`. Any std::exception from AttachPayload comes back as "attach: " plus what(). Nothing is printed on success. The command help talks about "FILE..." with no hint that one of those files must carry a particular name for the launcher to start it. That is the cause of the broken launchers: the request has no notion of which file is the installer.

I'm moving attach onto TCommandLine, as check-mirrors and pack now do, rather than extending the hand loop. The option table gives `-o`/`--output` and `--archive` as valued options and `--replace` as a flag. ExpectOperands states the operand count in the same words the usage errors will use.

Without an archive, I need two or more operands: operand 1 becomes `request.installer` and the rest become `request.files`. With `--archive`, I need exactly one operand, the stub alone. A missing `-o` raises EUsageError with its own message. The old code folded every mistake into one usage string; now each mistake names what is wrong. I'm assuming the command dispatcher turns EUsageError into the usage output, as it probably does for the other commands.

Renaming the installer to instTQ.exe happens in the attach library. That library also checks that the installer has a PE header. If someone puts a data file second by habit, it refuses with a message that says to give the installer second. It also checks the output path against every input. Both raise ELauncherError, so I catch only that and print e.Message(). I no longer add a prefix, because those messages already read as complete sentences.

AttachPayload now takes a progress callback and returns a TAttachSummary. I feed the callback into a TProgressLine, which now lives in shared code rather than in check-mirrors. I clear that line before the error path and before any output, so a half-drawn progress line never mixes with the summary.

The summary prints the output path, then one line per entry with its name, size (PRId32) and packed size (PRId64). It sums the sizes into a 64-bit total. The ratio divides archiveSize by that total, and falls back to 100 when the total is zero, so a payload of empty files doesn't divide by zero. The last line gives the launcher's size and its MD5, read with kFingerprintBulkRead. That is the same fingerprint check-mirrors computes, so the printed value matches what the mirrors' replies must carry. The registration text has to change too: the new synopsis shows both forms and says where the stub lives and what `--replace` allows.

Tests should cover these cases. Giving only a stub without `--archive` is a usage error. Giving an archive with extra operands is refused. A missing `-o` is reported. A non-PE installer is refused before anything is written. An installer named something else ends up as instTQ.exe in the payload while extra files keep their own names. A stub that already carries a payload fails without `--replace` and succeeds with it. The printed fingerprint equals the MD5 of the written file.